On Windows, file_window does not open its stream until the first read. Because of that, read_at cannot be called on a const window. A failure to open the stream also only shows up partway through a read instead of when the window is built. Reads should work on a const window, and Windows should behave like POSIX for both.

Today, read_at on Windows calls file(), which probably opens the stream through open_file_ on first use and caches it in file_. It then seeks and freads from that stream. The POSIX branch works from descriptor_ instead. The lazy open on Windows is the only thing that stops read_at from being const. On Windows every read goes through that stream, so deferring the open gains nothing there. I will call file() once in the descriptor-taking constructor under _WIN32 and discard the result. read_at then becomes const and uses file_ directly for the seek, the fread and the ferror check.

I am not making file_ mutable and keeping the lazy path. That would hide state changes behind const and keep open failures surfacing at an arbitrary read. I still need to check that the overload taking a std::FILE* already sets file_, that file() itself reports a failed open rather than leaving file_ null, and that the header declaration gets the const as well. A test should read through a const file_window on Windows. It should also confirm that reads at different offsets return the expected bytes, and that a short read at end of file is not reported as an error.